On the login dialog, pressing Enter in the user name box does nothing at all. Only Enter in the password box logs in. Users who type their name and press Enter expect to move on to the password. Users who have filled both boxes expect Enter to log them in from wherever the cursor is. The wanted behaviour:

- With the name box empty, Enter leaves focus in the name box.
- With a name but no password, Enter moves to the password box.
- With both filled, Enter logs in exactly as OK does, including the usual refusal message for a wrong password.
- The keypad Enter key behaves the same as Return.

Today the login test `enterInUserNameDoesNothing` fixes the current behaviour. It sends Return and keypad Enter to `txtusr` and checks four things: the dialog stays visible, its result stays 0, no message appears, and `rightsString` stays empty. Then it shows that Return in `txtpass` accepts. So the name box swallows Enter on purpose, and only the password box is wired to log in. That is the gap users hit. After typing a name, Enter goes nowhere, and they have to click or tab.

I want Enter in the name box to depend on what is filled in. With no name, focus stays where it is. With a name but no password, focus moves to `txtpass`. With both filled, it takes the same path as the OK button. That last case matters for the wrong-password outcome. I would rather reuse whatever OK already does than write a second login check for Enter, so that the refusal text "Invalid User name or Password;Try again" and any focus handling stay identical. The focus after a refused login lands on `txtusr`, and I expect that comes from the existing OK path rather than something new here. I still need to confirm this against the dialog code. Return and keypad Enter must be treated alike. Other dialogs appear to be adopting the same Enter-in-name-box idea, for example choosing the only patient candidate in the appointment dialog, so this fits a broader keyboard pass.

There are edge cases to settle. The password "Night Shift" contains a space, so any emptiness check should probably look at whether the text is empty, not trim it. A name made only of spaces is probably worth a quick decision too. The message text must match the OK path exactly.

The old test turns into a data-driven `enterInUserName`. I need a second account, "nurse" with password "Night Shift" and rights "0110001", alongside the existing admin account. The test types the password first and then the name, puts focus back on the name box, and presses the key from the row. Typing in that order ensures the focus result comes from Enter and not from the typing.

The test should pin down these values for every row:
- the messenger texts;
- the dialog result;
- `rightsString`, which is "0110001" only on success;
- when not logged in, that the dialog is still visible and the focused widget's object name is the expected one.

The rows are:
- both filled, with Return and with keypad Enter: logs in;
- no password: focus moves to `txtpass`;
- no name: focus stays on `txtusr`;
- wrong password "Day Shift": refused with the OK path's message, focus on `txtusr`.